When an effect file fails to load, the logged error gives only the effects engine's text, which names a tag or a morph but not the file being read. Anyone reading the run log has no way to tell which effect file is broken. The message should also name the file.

At the moment PlayServices::LoadEffect reuses a cached parse when it has one. Otherwise it calls fx::LoadEffectFromFolder and lets any fx::EffectError pass straight up. Whatever logs that error upstream therefore records only the engine's own wording. That wording describes the tag or morph at fault, not which effect file was being parsed, so a broken file cannot be found from the log. The place that knows the file name is LoadEffect, so I catch fx::EffectError there and rethrow a new fx::EffectError with " (effect file <name>)" added to the text. I include fx_error.h for that type. I keep the same type so existing handlers still catch it. If the engine's text already contains the file name, I rethrow unchanged so the name does not appear twice. On failure, no entry goes into parsed_, as before.

The test for a broken effect should check that the first log line contains "(effect file efBroken.xml)". It should also check that the missing-file message for efGone.xml stays exactly as it is now.